Three test files each carry their own helper for running SQL on a database file, and they have drifted apart. One reports "cannot open" without detail, and the others may throw with an empty message when opening fails. I want one shared helper that always reports SQLite's actual error, so failing tests are diagnosable.

Each copy of execSql opens the database with sqlite3_open, runs sqlite3_exec, and throws a runtime_error. Two copies build the message from pszError and fall back to an empty string. The third throws "cannot open" followed by the path when opening fails, and throws the bare error text, with no path, when the SQL fails. When sqlite3_open fails, sqlite3_exec never runs, so pszError stays null. The first two copies then throw only the path and a colon. I am moving the function next to createVersionStore and readVersionRows in the restest namespace. There, when pszError is null, it falls back to sqlite3_errmsg(pDb), so an open failure carries SQLite's own text.

sqlite3_open usually allocates a handle even when it fails, so calling errmsg and then closing it is fine. The header comment notes that a missing file is created, which is what sqlite3_open does by default. Each test file pulls the helper in with a using declaration and drops its local copy. The file that did not include ResVersionDb.h yet needs that include. A test should pin down that bad SQL throws a message naming the file and containing SQLite's text.